The production parser headers still expose leftovers from the old text-cutting parser: a BuildSubtree entry point and a handful of bracket and operand string helpers that only tests and the reference parser use. The public surface should be only what production code relies on. Stale "nine functions" wording should be fixed too.

Today the parser header declares BuildSubtree next to ParseExpression. It only wraps Parser(text, F.VariableUsed).Run(parent) and reports whether a node came back. That keeps a forward-declared TFunction dependency and a second entry point in the production interface. The scanning header also exports ReadBracketGroup, ReadOperand, TextAfter and StripOuterBrackets. Those are the cutting rules of the older literal, reference-style parser, and the Parser itself probably no longer needs them. Any remaining callers of BuildSubtree still need a look; they can call ParseExpression with the function's VariableUsed, or use Parser directly.

I am not deleting the four helpers, because the scan tests still exercise them and the literal reference parser is built on them. Instead they move, with their comments unchanged, into the qirt::literal namespace of the literal parser header. The test file pulls them in with using declarations, and the existing tests should keep passing unchanged. While touching the comments, I am dropping the fixed count of "nine functions" and the hard-coded "22 ... 30" kind range in favour of wording that names no count, so the comments do not drift when functions are added.